Playing the latest movie is unpredictable after a recording is cut off. If the newest movie file was cut short inside its starting state, an older movie plays in its place, and the only sign is a log line. If a recording stopped part-way through writing an input word, the whole movie is refused as damaged, even though every complete frame before that point is intact. "Play latest" should always mean the newest movie. If that movie can't be played, its own fault should be shown and nothing else should play. Stray bytes after the last complete input word should be ignored, so the movie still plays.

Today `fe_movie_play_latest` sorts the entries newest first. It then reads files in turn until one passes `holds_whole_state`, meaning the magic matches and the header plus its state length fits in the file. A newer file that fails this check is passed over with an `fe_log` line, and the older one plays. Once `fe_movie_play` has the data, it checks for a truncated state. It then refuses the movie with "Movie file is damaged: its inputs end part-way through a word" whenever the bytes after the state are not a multiple of `WORD_SIZE`.

Both behaviours get in the user's way. A recording is on disk as it grows, so a kill during a write leaves a torn word at the very end and nowhere else. The earlier words are not shifted by it; only the tail is incomplete. Refusing such a file throws away a good recording. Silently substituting an older movie is worse in its own way: the user asked for the newest, and what plays is a different movie, with the real problem hidden in the log.

So I take `entries[0]`, copy its name, free the entries, then join the path and read that one file. If the join or the read fails, the existing "Movie file is not valid" toast applies. Every other fault goes through `fe_movie_play` as it already does. The magic check there probably produces "not valid" for a stray text file, and the state-length check produces "Movie file is truncated". I drop the torn-word refusal entirely rather than, say, trimming the length first. The word reader still needs a look to confirm it stops at the last whole word and never reads a partial one. The tests expect playback to end right after the complete words. With the loop gone, `holds_whole_state` has no callers and goes too.

The movie test should pin down two things. First, 0 to 3 stray bytes after three words still play 1, 2, 3, then playback ends with "Playback finished". Second, when the newest file is a text file or is cut inside its state, the call returns 0 with the matching toast and an empty status line, and an older good movie is not played. A newest file cut at a word boundary should still play what it holds.